Several wizard source files each keep a file-local singleton pointer under the same generic name, and at least one also shares a generic settings-section constant name. When these files end up compiled together in one translation unit, the names probably collide. Each file should use distinct names while behaving the same.

Today frmPruefRegler_zeigen creates the wizard lazily. It checks a QPointer in an anonymous namespace, creates a frmPruefRegler if the pointer is null, calls zeigen() and returns the instance. Because QPointer nulls itself when the widget is destroyed, a later call builds a fresh window. The frmPruefKunde file uses the identical pattern with a pointer of the same name, g_wizard, plus a section constant, kAbschnitt. Anonymous namespaces only isolate names per translation unit. If the build merges sources, as a unity build does, the two definitions probably clash, and the generic names also make the code harder to search.

I'm giving each pointer a name tied to its wizard and renaming the Kunde section constant the same way. The INI section string itself stays "frmPruefKunde", so stored column widths keep working. I considered moving the pointer into a function-local static, but renaming is the smallest change and keeps the structure the same in both files. Other wizard files using the same pattern still need a look. A test should check that the merged build compiles, that repeated _zeigen calls return the same instance, and that a new one is created after the window is deleted.